The UTF-8 well-formedness check exists in more than one place. This header declares one, and the MIDI style model keeps its own private copy that walks the text to its terminating zero. Every caller should share one check with one set of rules, so that a fix to it reaches every path that must refuse malformed text before walking it.

This header now declares `isValidUtf8` for a byte range and for a juce::String. Its doc comment gives the rules: no stray continuation bytes, no cut-short sequences, no overlong forms, no surrogates, nothing above U+10FFFF. `MidiStyleModel` carries a near-duplicate, `isValidUtf8Text`, which scans up to the zero instead of a byte count. The two can drift apart, so `fromStateText` might accept text that the XML path refuses. I will move the declarations into a small header of their own, Utf8Text.h. This header includes it, so its existing callers and the XML-safety check that starts with "valid UTF-8" still compile unchanged. The model drops its copy and calls the shared one. The file-opening helper is being shared in the same way.

One behaviour to check is that the model's switch from a zero-terminated scan to the string overload keeps its result for ordinary texts. A test should pin down each rejected class: a lead byte such as 0xdc at the end, an overlong form, a surrogate and anything above U+10FFFF. It should also show that plain ASCII and valid multi-byte text pass.